The two error messages shown when a file name has the wrong extension are still in English. One appears when writing a register back, the other when exporting a list. The rest of the interface is presumably Chinese, so these should read in Chinese too. Each should still name the offending path and the extension(s) required.

When `write_back_register` finds that `extension_of(outcome.path)` differs from the table's `extension`, it sets `outcome.error` to an English sentence and returns. It does this after appending the extension if none was given. `export_list` does the same when `format_of_path` yields no format, and lists .xlsx, .csv, .json, .tsv and .txt. Both strings mix in runtime values, so the translation has to keep `outcome.path` and `extension` spliced into the right places in Chinese word order. I use full-width punctuation (：、（）) to match Chinese text. I keep plain string concatenation rather than adding a translation layer, because the code builds these messages inline and nothing here suggests an i18n mechanism.

Other user-facing strings in this file and elsewhere probably need the same treatment, and that still needs a look. The source must be compiled as UTF-8. A test should check that each error string contains the path and the required extension(s) for a mismatched name.